The emulated KX21 adapter keeps every packet it receives in its log forever, so a long or junk-filled stream on the line makes it grow in memory and slow down. The log should stay bounded to recent packets, a total count should still be available, and the adapter must keep answering after a flood.

Today Kx21Adapter::receive appends each finished packet to packets_. The dropped-on-idle case goes in too. Nothing ever trims the log, so a megabyte of an unknown code byte means a million entries. Callers like PtyEmulator::waitForPackets also compare packets().size() against a count, so once I bound the log they need a separate running total. Otherwise waiting for the Nth packet breaks.

I'll put both append sites behind one helper. When the log is at the limit, it drops the oldest half in one erase rather than one entry per packet, which keeps the cost amortised. That means the log always holds at least half the limit once full. A new counter tracks every packet and resets in clearPackets. waitForPackets switches to the counter, and PtyEmulator gets packetCount and lastPacket accessors. The test should send a megabyte of junk and check three things: the count equals the byte count, the log size sits between half the limit and the limit, and a following check command still gets one reply and shows up as the last packet.